Web addresses cannot be imported into the archive the way files can. Anything passed to the import is treated as a file path, and every message about duplicates or failures says "Die Datei …", even when the item is a link. Users need a list of web addresses, each with an optional title, imported as URL entries. Each entry should be named by its title, or by the address if there is no title. Duplicates should be detected and reported as they are for files. Malformed addresses should be rejected clearly. Every message should call an address an "Internetadresse", not a file.

Today `ImportFiles` calls `collectItems` to turn paths into items, then runs the rest of the pipeline: progress, preparation, writing and duplicate reporting. `prepareItem` treats `item.path` as a filesystem path. The user-facing texts in `writeItems`, `writeEntry`, `DuplicatesMessage` and `ReportDuplicateFiles` all say "Die Datei". The plural duplicates heading is written out twice, once in `DuplicatesMessage` and once in the log text built by `ReportDuplicateFiles`.

I want the addresses to use the same pipeline, not a parallel one. So I split `ImportFiles` into item collection and a shared `importItems` that takes ready-made items and a starting `TImportResult`. The new entry point for addresses builds `Item`s directly from the given address list. It trims the address and the title and marks each item as a web address. It skips `collectItems` entirely, because that function would probably try to resolve the text as a path on disk. The starting result is empty, since nothing was collected beforehand.

In `prepareItem` I branch early to a separate `prepareWebAddress`, so none of the file logic runs for an address. An address without a URL scheme, or one starting with '/', becomes a Failed item. The message quotes at most the first 200 characters, so a pasted block of text cannot flood the dialog. I believe `hasUrlScheme` also rejects control characters, but that still needs a look. Next comes the duplicate check via `knownDocument`, unless duplicates are allowed. It can throw `DxError`, which I turn into a Failed item the same way the file path does. For a new entry the type key is "url" and the target is the address. An existing name preset is left alone; otherwise the name is set to the title, or to the address when the title is empty.

For the wording I add a `givenAddress` flag to the prepared item. `writeItems` and `writeEntry` use it to choose between the "Internetadresse" text and the "Datei" text. The duplicates heading moves into one helper, `duplicatesHeading`, which both `DuplicatesMessage` and `ReportDuplicateFiles` use, so the duplicated plural text goes away. The helper only says "Internetadressen" when every entry looks like an address (has a scheme and does not start with '/'). A mixed list keeps the file wording, which is the safer general term. An empty list would count as all addresses under `std::all_of`, but both callers return early on an empty list, so that case never reaches the helper.

File imports must behave exactly as before. The single-duplicate text and the plural heading for files stay word for word the same. The list of names in the dialog is still capped by `kNamed`, and the log still gets the full joined list. Elsewhere, a small text helper for internal documents is removed along with this work. I should check that nothing still calls it.

Tests should cover several cases. One duplicate address yields the singular Internetadresse text; several yield the plural with the count, and a mixed set keeps the Datei heading. A scheme-less address fails with the "keine gültige Internetadresse" message, truncated to 200 characters. A title becomes the entry name, the bare address is used when the title is blank, and an explicit name preset wins over both. Whitespace around the address is trimmed before the duplicate check. Existing file-import messages stay unchanged.